The station benchmark has fallen out of step with the rest of the project. Headers now live under per-area folders, and database writes go through one shared statement path, but the benchmark still uses the old flat includes and its own hand-rolled query code. It also computes the attendance month key from the default locale, while the station derives it from the language stored in the school database. It should build against the current layout, write its timed rows the same way the station does, and use the same month key, so its numbers measure real station behaviour.

Right now the benchmark builds a school with `DatabaseFile::create` and `DemoSchool`, then overwrites every student photo. That overwrite prepares a raw `QSqlQuery` with a positional `?` and throws `AppError` itself when the statement fails. `perRowCreation` works the same way. For each of `tabsenrekap` and `tabsenharian` it prepares one positional insert and feeds it with `addBindValue` in column order. Only the daily table gets the extra `day` value. Afterwards it clears both tables with bare `QSqlQuery(db).exec` calls whose results it ignores.

The demo school filler, the sheet creator and the test database helper now send everything through the shared statement runner. `SqlStatement` takes a connection name and named `:placeholders` with a map of values, or `SqlStatement::run` does it in one call. The benchmark should do the same. Then the timed loop exercises the same insert path that `SheetCreator::createRecapRows` uses, not a private variant with different overhead.

Named bindings also remove a trap in the current loop. With positional binding, the daily insert only works because `day` happens to be bound between `kodeperiode` and `bulanthn`, exactly in column order. With a map, I can build kode, periode and month for every row and add `tgl` only for the daily table. Order no longer matters. The recap statement never mentions `:tgl`, so its map must not carry one. The cleanup deletes also move to the runner. They will probably raise on failure now instead of failing silently, which I prefer in a benchmark: a half-cleaned database would skew later runs.

The month key is the behavioural part. `ValueForms::monthKey(date)` with no locale falls back to the default locale, but `SheetCreator` no longer holds a locale. It reads the database's language through `DatabaseLanguage::read(connection).monthKey(date)`. The benchmark's rows should carry the same month string the station would write. I'll read the language from `school.connection` rather than pass a locale around, since that is the one source the station trusts. `DemoSchool` has also lost its locale parameter, and the benchmark already calls it with just a name and a clock, so that call stays as it is.

The application object changes too. The benchmark never shows a widget, but `DemoSchool::drawPhoto` paints text, and painting with fonts needs a GUI application. `QGuiApplication` is enough for that, and it drops the dependency on the widgets module. The code that forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty stays as it is, so headless runs keep working. A short comment at the construction site will explain why a plain core application would not do. The includes switch to the `common/`, `admin/` and `station/` prefixes. The benchmark's build target probably needs a look to make sure it still links the GUI module and whichever library now holds the statement runner.

To check the change, I would run the benchmark with a small `--students` value. It should finish without throwing, and `measuredRows` should equal the smaller of the row cap and the number of students. Both sheet tables should be empty afterwards. A test that pins the month key would be more valuable. A recap row written by the benchmark path and one written by `SheetCreator` on the same database and date should carry identical `bulanthn` values.